Several test files each define their own helper to compare two float maps. Some compare bit for bit, and some compare by value. Value comparison treats -0 and 0 as equal and makes NaN fail against itself. These copies have drifted apart. I want one shared comparison that every map test uses, so the meaning of "identical" is the same everywhere.

In this detector-effects test file, bitIdentical checks the shape first, then memcmps the float buffers. It returns early when n_elem is zero, so memptr of an empty matrix is never passed to memcmp. Its comment says -0 differs from 0 and NaN equals NaN. The other test files each carry their own copy. Two have a bitIdentical without the empty-matrix guard and a firstDifference that formats the first mismatching element with %a, and the two message formats differ slightly. Two define identical, which compares by value, either with std::equal or with arma::all on vectorised maps. With that, NaN maps never match and signed zeros do.

I'm moving these into a shared MapComparison header and including it in each file. The shared bitIdentical should keep the empty-map guard and the bitwise meaning. The tests that used value-based identical need checking: a NaN-bearing map that used to fail, or a sign-of-zero difference that used to pass, may now change the outcome, so probably they should switch to bitwise comparison on purpose. A small test should pin the shared helper down: empty maps, -0 against 0, NaN against NaN, and a shape mismatch.